When a filter is applied to a survey, the window caption shows the file name that Save as would propose, not the survey's own file. It also gives no sign that a filter is on. The caption should name the survey's real file and say that a filter is active, so users are not misled about what they have open.

SurveyTitel builds the caption from language text 807, SpeichernVorschlag(s), the row count from LetzteZeileMit on SEX, and text 808. Under a filter, SpeichernVorschlag proposes a separate file so that a filtered subset does not overwrite the survey. The caption repeats that proposal, so the user sees a name that is not the file they opened. I am keeping SpeichernVorschlag unchanged, because Save as still needs that proposal. Only the caption's choice changes: when s.filterAktiv is set and s.datei is not empty, the caption uses s.datei followed by a filter note. Otherwise it keeps the old behaviour. That covers an imported survey that has not been saved, and also a merged survey with no file, which still shows the proposal.

The filter note must be a language text. I am adding a textFilter parameter with the default "(filter on)", so other callers still compile. Caption_Anthro passes Meldungstext(477). A test should filter an example survey and check three things: the caption contains the survey's own path followed by " (filter on) (", it does not contain the proposed name, and it still ends with the row count and "children)".